The project checks UTF-8 in two places with two separate validators. The path display code has its own hand-written sequence-length check, and the name decoder has another. They can disagree about what counts as valid UTF-8. There should be one strict rule that both path display and name decoding follow.

Right now utf8SequenceLength sits in the path text code and decodes lead and continuation bytes itself. It accepts lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. It rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. The name codec already has a validSequence helper that does the same job for decodeName. Keeping two copies invites drift, and then displayPath could show as \xNN bytes that decodeName accepts, or the reverse. So I'll move utf8SequenceLength into the codec and make it a thin wrapper. It still returns 1 for ASCII and 0 when nothing is available. Otherwise it returns what validSequence gives from position 0, throwing away the decoded code point.

The declaration moves out of the path text header into the codec header, and pathtext includes namecodec. Any other callers that got the function from the path text header probably need the new include too; that still needs checking. I'm relying on validSequence returning 0 on failure and the length on success, which I should confirm. Tests should cover stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, cut sequences at the end of the buffer, and a zero-length input.